When the interface is switched to Russian, the list buttons widen to fit their longer captions, but the Start button does not keep up. It ends up narrower than the buttons beside it, or its skin face does not stretch cleanly. The Start button should be exactly as wide as the list buttons in every language. Its face should fill that width with the rounded ends kept intact, so the column looks aligned.

The new test checks three things. The BeginButton and the HistoryButton must have the same width. The BeginButton grab must show the face's middle colour along a row eight pixels above the bottom of the skin picture, at both sides and the centre. That picture is BUTTON_START, or BUTTON_START_DISABLED when the button is disabled. Finally, the top-right corner pixel must match the top-left corner. Since the test is written to expect this, I infer that today the Start button does not follow the list buttons' width, or it paints its face at the fixed pixmap width. In Russian that probably leaves a gap or a stretched corner. The likely fix is to tie the Start button's width to the list buttons' width after the captions are laid out. Its face would then be painted as three parts: fixed left and right ends with rounded corners, and a middle strip that tiles or stretches across the rest.

Simply scaling the whole pixmap would be easier, but it would distort the rounded ends. The corner check is there to catch exactly that. The disabled variant has to be handled the same way. The language switch must take effect in new windows, which is why the test builds a fresh window for each language. It runs English as well as Russian, so a fixed width that happens to fit one language cannot pass both.